Start-up today runs on process-wide state. The connection parameters, the query builder and the clock are globals, and the query window sits in a static that only a free accessor reaches. Tests have to reset these globals and delete the window by hand, and a failed connect can leave state behind. The goal is that each connect starts afresh from the typed values. Its connection state and the window should be owned by one object that main holds, and it should be easy to inject a connector and clock in tests.

Right now the header offers only free functions. wireSettingsDialog(dialog) hooks a caller-owned FrmDbSet, and queryWindow() hands back a window held somewhere static. The connection params, the listMng and today's date live in globals such as data::connParams(), mdlMain::resetListMng() and app::setToday. That is why every test fixture resets them, and why tests finish with delete on the query window. I'll replace the free functions with a Startup class that main constructs once. It takes a data::Connector and an app::Clock, owns the FrmDbSet, and owns a unique_ptr to the Session of the current connection. It watches the window through a QPointer, so a window that has been destroyed reads back as null.

On a failed first connect, the message is shown and the window goes away. The session goes with it, so session() returns null, and the dialog keeps its text as typed. The next press builds a new Session from the connector. Because the dialog now exposes beginSession and showQueryWindow hooks, Startup wires both into private members. The header includes frm_db_set.h and session.h instead of forward declarations, because the Connector and Clock members are held by value and need session.h. Tests should check three things: both queryWindow() and session() are null after a failure, the retry opens the window, and the connector sees two connects.